Every scene input declares which cached results its changes invalidate: the potential, the traced field lines, the undo record and the preview. Nothing checks those declarations against what a change actually does. If an input that alters the physics or the saved scene is missing a flag, stale results get served without anyone noticing. I want a test that runs over every input and fails when a change visibly moves the potential, the field, or the saved scene while the matching key stays put. The test should name the input and the kind of effect that went unflagged.

The SceneInputs suite is parameterised over every entry in brovantik::SceneInputs(), and it already gives each test Input(), Base() and Changed(input). The existing tests check declarations such as help listings. None of them ties an input's declared uses to observable behaviour. InputKeyOf(scene, use) presumably folds in only the inputs flagged for that use. So a flag that was forgotten means the key stays the same even when the result underneath has changed, and nothing catches it.

My plan is to measure the effect directly rather than reread the declarations. For each changed scene I sample PotentialAt and SampleProbe's field at a small fixed set of points. The points are chosen with .5 offsets so they probably sit off any charge and avoid singularities. I compare those samples against the base scene. For the saved scene I compare SceneOf(RecordOfScene(...)), which round-trips through the record, so I get exactly what undo and preview would see. Whenever an observation differs, the corresponding key must differ too: iuPotential for the potential, iuTracedAhead for the field, and both iuUndo and iuPreview for the record. I compare field samples as long double because that is the probe's type. Using exact inequality is deliberate, since even a tiny real change should move the key.

The check only goes one way. An input that moves a key without any visible effect is allowed, because over-invalidating is harmless and sampling at a handful of points can miss an effect anyway. The failure messages carry input.Name and the effect, so a missing flag points straight at its entry. Any new input gets this check automatically through the Range instantiation.